When panels are hidden and then shown again before the terminal repaints, every touched row is still marked dirty, so the whole area gets repainted even though its content is exactly what the terminal already shows. Rows whose cells match what was last painted should not be sent to the terminal again. Sending them wastes output and can cause visible flicker on slow links.

Right now the paint loop walks each row, skips it only when it is neither dirty nor relaid, and otherwise converts every cell and calls `m_writer.PutRow`. The dirty flag only says the model row was touched. It cannot tell a real change from a round trip that puts the same cells back, such as panels hidden and shown again. To catch that, I keep my own copy of the model's cells as they were last painted, one `Cell` per position, in a vector sized `columns * rows`. I compare the row against that copy before writing it. Comparing against the writer's `TerminalCell` output would also work, but only after running `Glyph` and `TerminalAttribute` on every cell. Comparing raw `ch`/`attr` costs less and stays closer to what the model holds.

The edge case is layout change. On `relaid` the copy has a different shape and the terminal has to be fully rewritten anyway, so I reset the buffer to zero cells sized to the new layout. I also never skip a row on a relaid pass, and every row I write updates its slice of the copy. This depends on `model.At(0, y)` returning a contiguous row of `layout.columns` cells, which I should confirm in the model. A test should cover three things. A dirty row identical to the last paint produces no `PutRow`. A changed row does. After a relayout, every row is written once, and a later identical dirty row is skipped.